Completing a received frame costs more than it should: the work indexes each box's state at run time and does more after queueing the event. Frame completion should be leaner, while keeping the same results, pending marks and start notice.

Right now `CompleteFrame` takes a runtime box number and indexes `Boxes`, `Stamps` and `Queues` with it. A stamp frame returns `KQ_RX_NONE`. Otherwise it sets the `Pending` bit for polled boxes, calls `QueueEvent`, and then returns `KQ_RX_EVENT` itself. That return after the call keeps the call from being the last step. I am moving the body into a per-box template, dispatched by a switch, so each copy reaches its own box, stamp and queue at fixed addresses.

To let the queueing call be the final step, `QueueEvent` has to return the result code itself. So must the out-of-line `QueueWithNotice`, which the first event frame goes through. Its definition probably needs updating to return `KQ_RX_EVENT` on every path. I keep `QueueWithNotice` out of line because the notice happens once per run.

A full queue still drops the event and still reports an event. The switch's default arm takes box 4, and the `static_assert` on `KQ_BOX_COUNT` guards the case list.

Tests should check, for every box, that:
- stamp frames give none,
- event frames give an event,
- only polled boxes set `Pending`,
- the first event frame after Open queues the notice before the event.